Our font folder scan does not match fontconfig on dot-prefixed names. When it walks font directories it still visits hidden files and folders (names starting with a dot), and the list of readable folders still includes hidden subfolders. fontconfig ignores all of these. As a result our view of which fonts and folders exist can differ from fontconfig's. The scan should skip hidden entries the same way fontconfig does.

Right now `look` reads each folder with `readdir` and skips only the entries named exactly "." and "..", using `std::strcmp`. Every other name is turned into a path and handled, including hidden files like ".uuid" and hidden subfolders. `appendReadable` lists child folders with `QDir::Hidden` set, so dot-folders also end up in the readable list. fontconfig skips every name that begins with a dot, files and folders alike, so the two walks disagree. I'll replace the two string compares with a single check that `name[0]` is a dot. That check covers "." and ".." too, so `<cstring>` is no longer needed. I'll also drop `QDir::Hidden` and keep `NoDotAndDotDot`.

One caveat: `QDir::Hidden` also depends on the filesystem's hidden attribute, not only the leading dot. On Unix the two probably match, which is what this code targets. `QDirIterator` and the `platform/Paths.h` include look unused here, so I'll swap them for `<QDir>`, but I should confirm nothing else in the file relies on them. A test should pin down that a dot-file and a dot-folder inside a font folder are neither counted nor descended into. It should also check that a hidden child folder is left out of the readable list, while ordinary names are still found.